Mass properties of large assemblies (tens of thousands of bodies) are slower than they should be. Each body's local mass and placement are reached through out-of-line calls, and its data is fetched late from scattered memory. The per-body work should get cheaper while every result, down to the last bit, stays as it is today.

Today `local_mass` dispatches on the shape variant with a chain of `std::get_if` checks. It calls `block_mass`, `cylinder_mass`, `sphere_mass` and so on, and all of them live out of line in this file. Blocks are probably the commonest body in a large assembly, and their local mass is a handful of multiplications, so the call through this file costs a noticeable share of the work. The same reasoning is moving `apply` and `rotate_spread` into headers, and it is behind the extra prefetching of shapes and the in-place filling of the body list elsewhere. I want `block_mass` to be visible to the mass loop so the block case can be inlined there. The rest stays here behind a new name, `other_shape_mass`, and the public `local_mass` probably becomes a thin inline dispatcher that handles blocks itself.

I keep the `Block` branch inside `other_shape_mass`, so every shape is still handled if it is reached directly. `block_mass` must keep exactly the same arithmetic and order of operations so results do not shift. Everything that calls `local_mass` still needs a look to confirm it compiles against the new declaration. A test should compare mass results for blocks, cylinders, spheres and meshes, placed and unplaced, against values taken before the change and expect exact equality.